When a category's block names differ in letter case from their drawing archives, resolving each block's archive re-reads the DWG folder once per block. Listing a category or checking it for blocks then does this scan over and over. The folder should be read only once per category, and the archives found must be the same as before.

Today drawingArchivePath first tests the exact name blockName + ".DWG.zip" under DWG/. When that file is missing, it walks the whole folder with directory_iterator, compares names with equalsIgnoringAsciiCase, and checks is_regular_file. If nothing matches, it returns the exact path. readCategory and holdsABlock call it inside a loop over listBlocks, so a category whose names mostly differ in case costs a number of directory reads that grows with the number of blocks. I want a small resolver that reads DWG/ once. It keeps the regular files' names in a set and maps each name in ASCII lower case to the first file met with that name. Each lookup then tries the exact name, then the folded one, then falls back to the exact path. drawingArchivePath stays for single calls and hands off to the resolver when the exact name misses.

One edge case is two files that fold to the same name. The old loop returned the first one the iterator reached, and keeping the first entry placed does the same. Another is a missing DWG/ folder, which must still give the exact path. The callers in readCategory and holdsABlock switch to the resolver. The test should check that the resolver and drawingArchivePath agree for every listed block.